The settings dialog (TForm4) does not tell the rest of the application when stored settings ask for an adapter, when the user picks another one, or when the rule-editor link is clicked. The other windows therefore fall out of step with it. They should follow those events, and tests should be able to check this.

Today TForm4 only answers questions. ChosenAdapter gives the selection, or the adapter the last load asked for if that one is not listed. ListsAdapter checks one name, and AddAdapter-style handling copes with interfaces that show up later. Nothing tells other windows when the wanted adapter changes. I will add Qt signals instead of having the dialog reach into the other forms directly: adapterLoaded carries the name the stored settings ask for, adapterPicked says that the figures shown for the old adapter no longer apply, and ruleEditorRequested fires when the rules link is clicked. To let listeners catch up, I will expose ListedAdapters and LoadedAdapter, which returns m_wantedAdapter even when that adapter is unlisted.

The receivers need matching entry points. One form gets SelectAdapter and the rule editor gets PresetAdapter. Both ignore letter case and leave no selection for an unlisted name. The wiring goes in one place, ConnectSettingsDialog, and the test fixtures must call it after they create the dialog. Tests should check that loading an unlisted adapter such as kWan leaves the combo box at index -1 while the loaded name still reaches the listeners.